The fuzz harness for transfer-option parsing wrongly reports "a refusal quotes a value that was not given" when a refusal message quotes only a part of an argument rather than its tail. A refusal that quotes any piece of the input as given should pass. Only messages quoting text absent from every argument should fail.

When cli::ParseTransferOptions refuses input, the harness finds the text between ": '" and the next "' " in a single-line error that starts with "--". It then calls Broken unless some argument ends with that quoted text. The suffix test assumes the parser quotes either the whole argument or its trailing value, such as the part after "--opt=". Some refusals probably quote a piece from the middle of a value, for example one element of a comma-separated list or a bad token inside a larger string. That piece is genuine user input but is not a suffix, so the harness reports a false failure.

Switching endsWith to contains loosens the check just enough. It still catches what the check exists to catch: a placeholder or rewritten value appearing in the message, since that text appears in no argument. The comment should also say "a part of it". If the quoted text is empty, contains matches trivially, but endsWith already did, so nothing changes there. A test seed should pin down a refusal that quotes a mid-argument fragment.